While frames are being scanned, the writer starts encoding a frame's file the moment that frame arrives. That encoding competes for the processor with the work the source does to set up and finish the next transfer, which slows scanning. File writing should hold back until the next frame's transfer is underway. A frame that is the last for a while must still be written soon, for example one taken through the source's dialog. Scanning must never stall because the writer is waiting while the queue is full.

Today `WriteFrames` waits only until `held_` is non-empty or `stopping_` is set, then writes the front frame straight away. `TransferOneFrame` calls `WaitForRoom` and then goes into the transfer, so the writer's encoding overlaps the source's enable and disable steps around the next transfer. I want the writer to know when a transfer has begun. I'll add a call that the transfer side makes right after `WaitForRoom`. It records the index in `transferring_` under `lock_` and notifies `changed_`. Before handling the front frame, the writer does a `wait_for` on `changed_` until `transferring_` exceeds the front frame's index, or `stopping_` is set, or room is wanted.

A plain unbounded wait is wrong because no next transfer may ever come, or not for a long time. So the wait is capped at `NextTransferWait`, 25 ms. The room case matters more. If `held_` is full, the producer is blocked in `WaitForRoom` and will never begin a transfer, so the writer would wait out the cap on every frame. So `WaitForRoom` now checks its predicate first. Only when it would block does it set `roomWanted_`, notify the writer, wait, and then clear the flag. The index comparison assumes `transferring_` starts below any real index, which I should confirm.

In the transfer code, `StripBufferSize` now takes the frame's bytes. It uses the source's Preferred size whole, and splits into eighths only when `IsLongWork` says progress is shown. This is a separate but related change that cuts per-strip overhead on small frames.

Tests should check three things. The front frame is written as soon as a later transfer begins. It is written within about the cap when no transfer follows. A full queue does not add the cap's delay per frame. Stopping must still end the writer at once.